The trailing comments on the `Stop` enum in the SH-2 core header are spaced unevenly from the style the rest of the tree now follows. This is whitespace only. The header should match the project's formatter so that formatting checks pass and later edits do not produce spurious whitespace noise.

The `Stop` enum lists None, Limit, Requested, Sleep, Illegal, IllegalSlot and AddressError. Each entry has a trailing comment, and every comment sits one column further right than the formatter would put it. The longest entry, `AddressError,`, is followed by three spaces, while the formatter wants two before a trailing comment. The rest of the tree is being brought into line with that same formatter: includes are reordered, long lines are rejoined or rewrapped, and trailing comments are realigned in the machine header and the tests. This enum is one more spot that drifts.

I keep the names, the order and the comment text exactly as they are and only shift the comments left by one column, so the enum's values and behaviour stay the same. I would rather run the formatter over the file than hand-align it, so the result matches what a formatting check expects. No test needs to change. The existing build and tests should still pass unchanged, and a formatting check on this header should report nothing.